The app keeps four separate text copies of the two game files: three of General.txt and one of Settings.txt. Alongside them it stores a row table of the shown section, which must be cleared and refilled by hand. These copies and the table can drift apart. Each game file should be held once, and each grid row's key and line should always agree with the catalogue.

Today AppState holds Memo1, PedMemo, MiscMemo and APOMemo. AppState::buffer(Tab) picks one of them per tab. FillSection writes RowLines[n] and RowKeys[n] while it fills the grid, and ChooseSection calls clearRowTable first. The Car Settings, Miscellaneous and APO tabs each hold their own copy of General.txt, so an edit on one tab isn't seen on another. The row table is just a cache of what the catalogue already says, and it can go stale. I'll keep one GameDocument per file and look it up by TuningFile, or by Tab through FileOf.

I'll also drop the stored table in favour of two free functions in this header, RowKeys and RowLines, which take a SettingPlace and derive their result from RowAt. For a Skill row the key is SkillTag(RowSkill); for any other setting row it is the row text. A note, or a place with no row, gives an empty key and line 0. ShownValueAt switches to document(place.tab). The tuning-set test must stop seeding the table. It still has to pin down that an unsaved edit on the shared General.txt survives an apply, and that emptying GeneralText makes BuffersReadyFor false.